The import run keeps two near-identical copies of the retry-settings logic, one for the source and one for the target. Each has its own cached struct and its own accessor that reads the attempts and seconds keys and refreshes when the configuration generation changes. The only real difference is that the source side also reads whether the source is kept across retries. This duplication makes the two paths easy to let drift apart. I want a single shared way to read and cache these settings for either side, with behaviour unchanged for both reads and writes.

Today `SourceRetrySettings` and `TargetRetrySettings` follow the same pattern. Each takes the current `pw_.gConfiguration.Generation()` and rebuilds its cached optional if the cache is empty or its generation is stale. It then reads `WholeNumberOrThrow` for the attempts and seconds keys and returns a reference to the cached value. The source version also reads `BooleanOrThrow("SOURCE\\STATICCOMMONIMPORT")` into `keepSource`. The two structs differ only by that one field. `ReadWithRetry` uses the source accessor and `WriteResult` uses the target one.

I plan to merge the two structs into one `Retry` that carries `keepSource`. There will be one `RetrySettings` function that takes the cache to fill plus the three key names. The keep key is optional, and I pass nullptr for the target. I considered keeping two thin wrappers over a shared helper, but the callers sit in one place each. Passing the optional and the keys directly keeps the key strings beside the code that uses them. Only two cases exist, so a template or a virtual split would be too heavy. The cache members `sourceRetry_` and `targetRetry_` stay separate, because each side must remember its own generation.

The edge cases follow from this design. When no keep key is given, `keepSource` keeps its default of false, which matches the target struct never having that field at all. The cache is still filled only after every read succeeds. If any `...OrThrow` throws, the old cached value is left as it was. The throw should also leave the other side's cache alone, because each call only touches the optional it was handed. Returning a reference into the optional is fine as before, since the callers copy the fields straight out. The header declaration and the member types need to change to match. I will add a comment on the function about the role of the keep key.

A test should confirm several things. The source read picks up all three keys and the target read picks up only its two. Changing the configuration generation re-reads the values. Reading one side does not refresh or disturb the other side's cache. The target's `keepSource` stays false.